The C++ sources are formatted for a narrow column limit, so short signatures and conditions wrap onto two or three lines. Every switch case spreads a one-statement body and its break or return over separate lines. Dense switches such as the field-type dispatch in TField::Assign, TDateField::AsString and the dataset's field factory read far longer than they need to. I want the field code and the files around it reformatted to a wider line length, with short case labels kept on one line. This is a layout-only pass and must not change behaviour.

The field implementation today wraps anything past a fairly short width. TField::DisplayLabel and TField::typeMismatch are three-line bodies holding a single return or call. The setDataFromText signature breaks before its last parameter. The int range check in TStringField::AsInteger splits its condition across two lines. In TField::Assign the date cases share one call to setAsDateTime, and the text cases share one call to setAsString. Each of these, plus the default that calls setValue, still takes a label line, a statement line and a break line. TDateField::AsString repeats the pattern with returns. The code is correct; the shape just hides how small each branch is.

The cause is the formatting rules, not the code. Hand-editing a few functions would fight the formatter on its next run and leave the project inconsistent. So I want the wider limit and the single-line short case labels probably set once in the formatter configuration, then applied across the tree in one pass. The same reflow then reaches the statement runner's assignValue and executeChange, TDataSet::createField and canAssignFields, ActiveBufferGuard's constructor, and Locate, Lookup and BookmarkValid. The header declaration of setDataFromText also joins onto one line, matching its definition here.

Running the tool means I accept its decisions where they cut the other way. The condition in TDataSet::visitUnwatched gains a break before its lambda because the joined form no longer fits. Lookup keeps its last parameter on its own line for the same reason. IsTextType and other over-long expressions are rebalanced, not fully joined. Comments, such as the two-line note above setDataFromText in the header, probably stay as written. I should not hand-tune any of this, or the next format run will undo it.

Edge cases are about meaning, not layout. Fall-through labels like ftDate and ftTime in Assign, or the integer group in createField, must stay bare and attach only to the last label's statement. Every joined case must keep its break or return, so nothing that used to stop now falls through. In createField the ftUnknown case still breaks out to the generic TField at the end. In TDateField::AsString the ftTime and ftDateTime branches must keep their distinct calls: timeToStr, and dateTimeToStr with the fractional-part check. The boundary comparisons against std::numeric_limits<int> in TStringField::AsInteger must survive the join unchanged.

No new behaviour needs a test. The existing suite is the guard: field conversions, Assign across date, text and default types, the statement runner's inserts and updates, Locate and Lookup should all behave as before. A formatting check in the build would pin the layout down, so that running the formatter over the tree again produces no further edits and later changes cannot drift back to the narrow style. Other untouched sources probably need the same pass before that check can be enforced.